tavelin-exercise can only make an exercise from the structure's own calculated amplitudes, with optional noise. Users want to pair a published structure with its measured data. The observed |F| of the zone should go into the .in, and each reflection should get the sign the structure gives it, with the fit reported as R and the scale k. The paper's own structure and data in examples/ should make such an exercise with `--observed`. Inputs that would give an exercise tavelin then refuses, or one with no reflections, should be refused up front with a clear message. Finally, the .in and .signs must never get out of step: a failed write should leave both earlier files untouched.

Today make_exercise builds every reflection from a direct sum over the crystal's atoms. It writes |F|, either exact or drawn with noise, to the .in, and the signs to the .signs. The writer's header says each file is replaced only when complete. That protects each file on its own, but probably not the two together. If the .in is renamed into place and the .signs then fails, the pair no longer matches. With a file-size limit, a write past the limit raises SIGXFSZ and the program dies instead of saying what went wrong. I want a message and status 1 from every failed write. Neither earlier file should change, and no temporary file should be left behind.

For observed data I do not want a second reader. The request gains an observed file name, and make_observed_exercise passes it through the existing import (MTZ, SHELX .hkl/.fcf, CIF). That way the .in is byte for byte what the import would make of that zone, and only the signs come from the structure. The test for the paper checks exactly this. It converts cu3182Isup2.hkl with convert_mmcif for zone hk0 and compares the result with the exercise's .in. It also checks that the signs count matches the row count and that both files equal the ones bundled in examples/. R on those data should fall between 0.06 and 0.10. The journal file ends in .hkl but is read as a CIF, so file kind is probably decided by content.

There are several edge cases. An observed reflection whose calculated |F| rounds to 0.000 has no sign, so it gets F = 0 and is counted. Calculated reflections within the data's range that were not measured are counted separately. The high-resolution limit has to know whether it was given on the command line, which is why the request gets limit_given; without it, the limit probably follows the data. Observed data make no sense together with --noise, and --observed given twice is ambiguous, so both are usage errors. Data whose space group projects the zone differently from the structure's must be refused, for example P21/c data against a P 21 21 21 structure. A limit that leaves none of the data is refused too. In both cases nothing is written.

The new refusals cover inputs that would otherwise yield a file tavelin rejects later, or an empty exercise. These are a cell length of 1e-300, a limit of 50 Å that exceeds every spacing, all occupancies 0, and an element given as "?". Missing observed files and files of an unknown kind each get their own message.

The tests need to pin down several things. For synthetic SHELX data at three times the direct-sum |F|, with two reflections dropped, R should be 0 and k should be 3. The output should count "0 observed … (no sign), 2 calculated to 1.2", and every row's |F| and sign should follow the direct sum. The zone fixture's one data set as MTZ, SHELX and mmCIF must give the same 43-line .in. It must also give the same .signs, once the data file's name in it is masked.

The pair test uses a file-size limit of 600 and checks the "File too large" message, the untouched earlier files and the absence of stray files. It then uses the paper's exercise, whose .signs is longer than its .in. A limit halfway between the two sizes lets the .in be written but not the .signs, and the test checks that the .in still keeps its earlier content.